When a converter is plugged in, the search only looks again at the port whose node was made anew. Every other free port stays untouched until its pause runs out, or forever if its converter was already identified. A hot-plug search should instead ask every port that no wrapper holds, once per search, however many free slots it fills. A failure found early in that search must not lengthen a port's pause or stop the search; it should simply move on to the next port.

Today the slot manager calls PortsChanged on hot-plug and then runs ScanMinis, which asks the factory once per free slot. The factory keeps no notion of a scan. CreateDeviceWrapper skips ports in _bound and ports the schedule does not count as due. An identified port is due again only when its node is new, so a hot-plug leaves every other free port alone. The factory also cannot tell whether two calls belong to the same search, so it has no way to ask each port only once.

I want the manager to open a scan with its kind, due or hot-plug, and have the factory remember that kind and the keys it tried. In a hot-plug scan, a port that is not due is still tried. I record it in _tried so that the scan's next slot skips it. Bound ports stay skipped in both kinds. Only a due port may move the schedule: a port that did not open records a NotOpened failure only when it was due. A fatal result on a port that was not due leaves its pause unchanged and lets the search go on to the next port. For that, PortFailed and the schedule's Failed need the kind of failure, and ProbeSchedule needs a matching Failure type, which I still have to look at. With the probe verdict now deciding when a lost port is taken again, the long PortLost text no longer holds, so it becomes "lost after it ran" or "lost before it ran".

The manager needs Scan(kind) to call BeginScan before it walks the slots, and a _stopped guard. WrapperSource gets an empty default. The test should pin four things. A search after a pause does not ask identified converters again. A hot-plug scan asks both ports. A second CreateDeviceWrapper call in the same scan asks neither port. NextProbeDelayMs stays -1.